The web server answers only token-protected API data and nothing else. There are no pages a browser can open without first fetching the data themselves, and there is no live view of the log: a client can read rows but cannot watch new ones arrive. I want the server to serve its own pages and page files without the token, keeping log data and counters behind it. I also want a live follow of matching rows as server-sent events, starting with the last few rows. Because follows hold a connection open, they must not be able to exhaust the server's connections.

Today the header describes a server where every request needs the token or session cookie, plus POST /login and 405 for other writes. The server holds only the API, the access checker and the daemon. I'm adding two things. First, GET of a page or of /static/FILE answers an asset compiled into the program, without the token. Pages hold no data and fetch it from /api/, so only /api/ and /metrics need access, and any other path gets 404. Second, GET /api/follow streams server-sent events.

A follow blocks the connection's thread for as long as the client stays. The reader gains begin_follow and follow_step with wake descriptors, so the server needs something that becomes readable when it stops. A pipe-like pair, stop_read_ and stop_write_ as UniqueFds, ends every follow's wait at shutdown. I don't want a timed polling loop that checks a flag. The client hanging up also wakes the step. Keep-alive comments every kFollowKeepAliveMs let a dead client be noticed.

Without a cap, sixty-four followers could take all of kMaxConnections. So follows_ is an atomic counter, bounded at kMaxFollows, a quarter of the connections, and anything beyond gets 503. It is mutable because handle is const. The slot that owns a stream decrements the counter when libmicrohttpd frees it, so each path that releases a follow gives its place back. The private follow() helper queues the stream. Tests should pin down the start rows, caught-up, a new row arriving, other users' rows being filtered out, 400 for a bounded until, and 503 past sixteen follows.